The uneven-farm scene test slows the second node to only a fifth of normal speed. That is not uneven enough for the idle first node to reliably take over the slow node's unreached rows as its own band. The test should slow the second node more sharply, so that the takeover it checks for reliably happens while the picture still matches povray's exactly.

The test runs a background loop over the slow node's descendants for as long as `done` is false. It SIGSTOPs them, sleeps 80ms, SIGCONTs them, then sleeps 20ms. The renderers therefore run about 20 out of every 100ms, which is the "fifth of the time" the comment describes. At that ratio the slow node probably gets far enough through its rows before the first node finishes that there are few or no rows left to steal. The takeover the test name promises is then not reliably exercised.

I keep the same stop/continue mechanism and the same 100ms cycle, but move it to 90ms stopped and 10ms running, a tenth of the time. I also update the comment so it doesn't describe a fifth anymore. I'd rather widen the gap this way than change the scene or node count, because the slowdown is the one knob the test already owns. The final SIGCONT sweep after the loop still releases every renderer, so nothing stays stopped. The assertions, that the idle node takes a band and the image is bit-identical to povray's, stay as they are.